Tests that capture sound through SDL's disk driver are unreliable today. The driver starts its output file afresh each time the device opens, and the device closes whenever nothing is sounding. The capture should therefore hold one continuous timeline for the whole test, rather than only the last stretch of playback.

In SetUp, DiskCapture checks that the device format matches captureSampleRate and captureBytesPerFrame and that it is not floating point. TearDown just calls platform::shutDownAudio. Between those two calls, the audio layer probably closes the device once nothing is playing. When the next sound opens it again, the disk driver truncates the file, so earlier output and the silent gaps are lost.

I want the device to stay open for the whole test. The least intrusive way is to call platform::prepareAudioOutput periodically from a QTimer owned by the fixture, every 100 ms. It runs while the event loop handles events, which is when the tests play sound anyway. Adding a test-only flag to the platform code would also work, but this approach keeps that code unchanged.

The timer lives in a std::unique_ptr with a forward-declared QTimer in the header, and the header comment needs updating to explain it. TearDown has to destroy the timer before shutDownAudio so it cannot reopen the device. A test should then check that a sound, a pause, and a second sound all land in one file at the right offsets.